If the program stops after it has written the row for a printed fax but before it has removed the hand-over file, the next intake finds the same pair again and writes a second row naming the same fax body. Two rows pointing at one file are a problem: deleting either row can take the fax away from the other. On the next intake, the hand-over file should be removed with no duplicate row, whether the first row is still shown or has been archived. No error message should be raised.

Today AppendPrintedFaxRow checks only that the table is open, then appends a row with FAXDOC and the other values. It never looks at whether a row already names that fax. The intake deletes the hand-over file only after the row is written, so a stop between the two steps leaves the .JFD file behind. The next FormActivate then appends a second row for the same .APF. The cause is that writing the row is not idempotent.

I will add a lookup in front of the append. It walks every live row and compares FAXDOC to fax.faxDoc, upper-cased on both sides, because the hand-over names can come in either case (prt00001.jfd versus PRT00001.APF). The lookup has to see archived rows too, and the window's filter probably hides those, so I clear the filter while I scan and put it back afterwards. The scan must not disturb the user, so I suspend notifications, save RecordNumber and restore it. If going back to that record fails, I fall back to First; if it is out of range, I leave the table where the scan left it. If the scan throws, I re-enable notifications before rethrowing. When a match is found I simply return, so the caller carries on and removes the hand-over file as usual. I am keeping the check inside AppendPrintedFaxRow rather than in the intake loop, so that every caller gets it.

The test writes two pairs and lets them be taken in, then archives one row. It recreates both .JFD files, one of them in lower case, and activates again. It should pin down four things: still exactly two rows with the original values, both .JFD files gone, the .APF kept, and no messages.